The auto-answer display finds its own status-bar panel for pause notes by reaching into the main window. That couples it to QMainWindow and lets it guess which panel to use. The main window already owns a notes panel and should decide where the notes go.

Right now AutoAnswerShow takes a QMainWindow reference in its Parts and keeps it as window_. A private NotePanel() helper works out a StatusPanel from that window's status bar and caches it in a QPointer, note_, while a pause is being told. The class ends up depending on how the main window lays out its status bar, and probably on the panel's lifetime too, which is why the QPointer is there. FrmMain builds AutoAnswerShow in buildCycles and hands it *this. The comment I want to add says the notes panel is made after this object, so I can't pass a plain reference at construction.

I'll replace the window with a std::function<StatusPanel&()> that hands back the panel when asked. FrmMain passes a lambda returning *notePanel_. That drops the QMainWindow forward declaration, the QPointer include and the cached pointer, and only shown_ stays as state. A lazy getter is simpler than adding a setter or reordering construction. The .cpp needs updating so that each NotePanel() use calls notePanel_() instead. It should also stop checking note_ for null, because the getter always returns a live reference. A test should check that a pause's note shows on the panel the getter returns, and that it gets cleared again when the pause ends.